The library's temporary files, and other files it writes from scratch, are opened by name in a way that follows a symbolic link sitting at that name. So bytes meant for a temp file can end up wherever the link points. Temp names are fixed per process, so two operations using the same kind of file at once share it. A process that is killed leaves its temp files behind, and nothing ever removes them. Each temp file should be created new, never reuse or follow what is already there, be known to be in use while its process holds it, and leftovers from killed processes should be cleaned up later.

Today `OpenFileUtf8` hands every mode straight to `std::fopen`, so "wb" or "w+b" on a name that is already a symbolic link truncates and writes the link's target. `CreateNewFile` does open with `O_CREAT | O_EXCL`, which never follows a link. But it closes the descriptor at once and reports only created or exists. After that, the file is just a name like any other. Nothing marks it as belonging to a live process, so nothing can later tell an abandoned copy from one in use.

The POSIX side needs several pieces. Write modes (anything starting with 'w') should go through `open` with `O_NOFOLLOW`, `O_TRUNC` and `O_CREAT`, plus `O_RDWR` when the mode has '+', and then `fdopen`. If `fdopen` fails I close the descriptor but keep `errno`, because the error mapping reads it afterwards. A link refused by `O_NOFOLLOW` probably comes back as `ELOOP`, which the existing mapping would probably classify as an I/O error rather than not-found; I still need to check that. Other modes, reads and appends, stay on `fopen`.

For the in-use mark I want `flock(LOCK_EX)` on the descriptor kept open by the creator. I prefer it to `fcntl` record locks because those belong to the process: a second hold, or a cleanup pass inside the same process, would never see the conflict. `flock` locks belong to the open file description, so another `open` in the same process conflicts too. The kernel also drops the lock with the last descriptor, so a killed process leaves an unlocked file, which is exactly what "abandoned" should mean. I also considered a sidecar PID file, but that would need its own creation and cleanup and still race with PID reuse.

There is one race to handle. Between my `open` and my `flock`, another process's cleanup can open the brand-new file, find it unlocked, and unlink it. So after locking I compare the `lstat` of the path with the `fstat` of my descriptor (device and inode). If they differ, the name is free again and I retry, for at most three attempts in all, before giving up. File systems that answer `flock` with `ENOLCK`, `EINVAL` or `EOPNOTSUPP` still get the file, just unmarked. Cleanup there cannot take the lock either, so it leaves those files alone rather than deleting live ones.

Cleanup itself opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO under the name cannot block it. It then requires a regular file owned by the effective uid, a non-blocking exclusive lock, and the same device/inode identity check before it unlinks. Release with removal does the same identity check, so a replacement put under the name is never deleted. A move renames while the lock is still held, so no cleanup can grab the finished file in between. Windows cannot rename a file while a handle keeps it from deletion, so there the hold is released first. Beyond this file, the header gains the new declarations and a folder listing, the Windows file gets its own equivalents, and every caller of `CreateNewFile` and of the old per-process temp names must be moved over; those need a look.

Tests should pin down the following:
- Creating the same path twice gives "exists".
- A symbolic link or folder at the path gives "exists", and the link's target stays untouched.
- "wb" on a link fails and leaves the target unchanged.
- A held file survives a cleanup attempt, even from a second open in the same process.
- After the hold is closed without removal, cleanup deletes the file.
- Release with removal leaves a file swapped in under the name.
- A FIFO does not hang cleanup.
- The folder listing omits "." and "..".